The C++ sources do not follow one consistent layout. Closing namespace comments, line wrapping, short `case`/`if` bodies and include ordering differ from file to file, and some files wrap long calls much earlier than others. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. I want the whole codebase, tests included, brought to one uniform formatting style, with no change in behaviour, so future diffs only show meaningful changes.

In the xlsx writer right now, `causa` puts each `return` on its own line after grouped `case` labels. `Libro::hoja` splits a one-statement `if (!m->hoja) throw ...` over two lines. `Libro::cerrar` wraps the `ErrorExportacion` message across three lines, well short of the width other files use. Closing namespace comments have one space before `//`, and `<xlsxwriter.h>` sits after the standard headers. The other touched files have the same kinds of drift: the file-replacement helper, the update dialog, the clients view and the vault view tests. One file even has a bare `}` closing an anonymous namespace with no comment.

The cause is that formatting is not applied mechanically everywhere, so each file reflects whoever last edited it. Fixing this file by hand would only add yet another variant. So I run the project's formatter over every source and test file with one agreed configuration. The result is longer lines up to the wider limit, short `case` bodies and `if` statements kept on one line, two spaces before trailing `// namespace` comments, and includes reordered by the configured grouping. That grouping probably treats the libxlsxwriter header as its own category ahead of the Qt and standard ones. Doing it in one sweep keeps the noise in a single change instead of spreading it across later feature work.

The main risk is include reordering. Moving `<xlsxwriter.h>` ahead of `<QDir>`, `<QFile>`, `<algorithm>` and `<map>` only works if that header is self-contained. It is a C library header and probably is, but the build has to confirm it. The same goes for moving `app/error.h` further down in the clients view. The formatter only rewraps adjacent string literals and never merges or changes them, so every message stays exactly the same. That includes "No se pudo escribir %1: %2" and the `causa` texts. I still need to check that no macro or comment placement changes in meaning.

There is no new behaviour to test. The checks are that the project compiles cleanly on every platform and that the existing suite passes unchanged, especially the vault view tests whose message assertions were only rewrapped. A format check in CI is what actually keeps this from drifting again.